Layers can now be given complex refractive indices, but a stack's index profile (exposed to Python as IndexData) still reports only the real part of each layer's index. For a lossy or gain stack, that throws away the absorption data a user plotting or checking the profile needs. The profile of a complex stack should also carry the imaginary part of the index at every sample, on the same grid. A purely real stack should give the same profile it gives today.

Today index_profile builds a grid through grid_for with a budget of index_bytes per sample. It fills a vector with layer 0's n, then overwrites each layer's slice between consecutive layer_bounds with that layer's real n, after a check_slice bounds check. The only data source is multilayer.layers, so any imaginary part held in complex_layers is invisible. A MultiLayer only gets complex_layers when at least one layer has a nonzero imaginary part, so an empty complex_layers is the test for "real stack".

I could copy the fill loop a second time for the imaginary parts. Instead I lift it into a small helper in an anonymous namespace. The helper takes the grid, the layer count and a per-layer value function, and keeps the same semantics: layer 0's value below the first interface, check_slice on every slice. Both the real and imaginary vectors then come from one loop and stay consistent. The memory budget matters as well. A complex profile holds a third array of doubles, so when complex_stack is true I pass index_bytes plus sizeof(double) to grid_for. The grid may then come out coarser, but it stays inside the budget. A real stack keeps exactly index_bytes and leaves n_imag empty, so its output should not change.

IndexProfile needs an n_imag member, and the conversion to IndexData probably has to expose it. What it does for a real stack still needs a decision. I read complex_layers by the same index as layers, so the two must have equal length, and `at` guards that. Tests should pin that a real stack's profile stays unchanged and that n_imag is empty. For a lossy stack, each layer's samples should carry its imaginary part, the region below the first interface should take layer 0's value, and n_imag should match x in length.